Save As can silently overwrite an existing file. If I type a name without a suffix, or accept the suggested name with Return, the save dialog checks for "photo" rather than "photo.tif" or "photo.qor". The suffix is added only after the dialog has closed, so the file that really gets written is replaced without any confirmation. The same thing happens when saving a recipe as "warm" while "warm.recipe" already exists. Users should be asked before any existing file is replaced. Answering No must leave that file untouched and the document unsaved.

Today MainWindow::saveAs calls QFileDialog::getSaveFileName and passes the result to resolve_save_target. That function adds the first extension of the selected filter's type when the file name has no suffix. Qt's overwrite prompt only ever saw the bare name, so the completed path that saveImage or the option dialogs write to was never checked. A name typed with a trailing point is completed the same way after the dialog closes. The recipe path has the same gap, because recipe_file_name appends ".recipe" after choose_recipe_to_save returns.

I'll use a shared helper, ask_save_file_name. It takes a callback that maps the selected filter entry to its suffix, so the dialog can complete a bare name itself and its own overwrite question is about the real target. For images that callback is save_filter_suffix, which I'm pulling out of resolve_save_target so both use the same rule. For recipes it is always "recipe". The dialog cannot catch every case, though. A chooser seam can return "warm", and a trailing point is still completed later. So after resolving the target, I also call may_write_completed_name with the chosen name and the final path. If they differ and the final file exists, it asks, and a No aborts and returns false. Caption becomes a local because both calls use it. Separately, saveImage's progress setup switches to runTask, so the view holds the shown image during the save as it does for other tasks.

Tests should cover three cases: a name typed without a suffix, the suggested name taken with Return, and a name with a final point. Each should ask exactly once with the completed name. On No, the file must stay byte-for-byte and the document stay unsaved. On Yes, the file is replaced. The recipe case should run both through the dialog and through a chooser, and on No check that the create dialog stays open and the recent list is unchanged.